The project-file code does not work on the INI file directly. It edits it through a separate editor layer wrapped around the profile, and it keeps its own copies of things the INI code already has: the section names, the helper that builds indexed key names, and the UTF-8/Latin-1 text decoding. The legacy converter has a second copy of the same names and helper. Project loading, saving, upgrading and montage re-encoding should use the INI file and its shared helpers directly. Saved and upgraded project files must come out as they do today.

Today TKtr wraps its TIniFile in a TIniEditor whenever it reads or writes keys, except in VideoFileName, which builds a TDataReader over *FIni directly. Upgrade builds one over *FIni and relies on it handing the text back to the profile when it goes out of scope, whatever step stopped. WriteContent opens two short-lived editors around the Main keys and the formula save. ReadContent builds a const editor just to pass to TFormulaKeys::Load. ReencodeMontage reads the key list through the editor, and even wraps its scratch `runs` file in a const editor to read back what TMontage wrote. On top of that, this file and the legacy converter each declare SectionMain, SectionData, SectionFormules, SectionRecord and an Indexed helper. This file also has a DecodeText that matches the one in the INI reader line for line.

The INI file now keeps its layout when edited, looks keys up case-insensitively through a hash, and provides the typed readers and writers for project files. The editor layer therefore adds nothing, and the duplicated names and helpers can drift apart. My plan is to make TFormulaKeys::Load and Save, ConvertLegacyLayout (through TLegacyConverter) and ReencodeMontage take a TIniFile directly. I will use IndexedKey, DecodeIniText and the shared section constants from common/UnitIni.h. That also lets me drop the measurement/UnitDataIni.h include here and in the legacy file, on the assumption that TDataReader and TDataWriter are reachable through the INI header. I still need to check that before building. The name MontageSection becomes SectionMontage so it matches the others.

I could keep a thin editor type as an alias, but that would keep the two layers in readers' minds for no gain. Writing straight to FIni changes one thing in Upgrade: there is no hand-back step any more, so the comment should say plainly that whatever was written before a failing step stays. That matches what the editor's destructor achieved, so on-disk behaviour should not change. WriteContent keeps its order: Version and VideoFileName first, then data, view state, montage and formulas (cleared when the video differs), then UpdateFile. VideoFileName() can call ReadString directly instead of building a reader. If the reader does more than a plain read, for example trimming, I need to confirm the result is the same.

IndexedKey now has to serve two kinds of caller. This file passes int indices in TFormulaKeys::Load and long long indices elsewhere, and the legacy converter passes int and also keeps a two-index Indexed built from two IndexedKey calls. I need to check the shared signature accepts both without an ambiguous overload. In ReencodeMontage, ReadSection must return the same key names that Keys did, so that LastIndex caps the arrays the same way. The copy from `runs` should use ReadSection and ReadString on the scratch file in the order TMontage wrote the keys. RecordVideoFileName switches to DecodeIniText. Its BOM stripping and Latin-1 fallback must match the old local function exactly, because the byte-level rewrite depends on it.

The comment on WithinLimits talks about quadratic load time. I want it to state the reason for the limit in terms of damaged or hostile files being refused before they are read into memory. I still need to look at whether the container look-up during loading has actually stopped growing with the square of the count, so the new wording does not overclaim.

The tests should pin down several things. Formula keys must round-trip through Save and Load on a plain TIniFile. A legacy project must convert and upgrade to the same keys as before. ReencodeMontage must give the same run keys in the same order from per-frame keys, including a damaged frame count. A partial legacy conversion that fails must leave its earlier writes in place. RecordVideoFileName must keep a Latin-1 file in Latin-1 when it can, and switch it to UTF-8 when the path needs characters that the code page lacks.